Building a report looks up a node's leaves by a number several times per order and per group, and the general hash lookup used for that costs too much on large files. I want a faster lookup by a 64-bit number that returns exactly the leaf stored for each number, and nothing for any other. It must handle zero, negative and very large numbers, and it must keep working as the table grows.

Today the nodes keep their leaves in a QHash, so every lookup pays for general hashing. I am adding TNumberLeafIndex, one flat open-addressed table. A slot is found by multiplying the key by 0x9E3779B97F4A7C15 and shifting, and collisions are resolved by linear probing. The size is a power of two, starting at 16 and doubling so the table is never more than half full, which keeps probes short. An empty slot is marked by a null leaf rather than a reserved key. That lets 0 be a real key, but it means a null leaf cannot be stored, so insert simply ignores one. Insert also assumes the key is not already present.

The test should pin down these edge cases. find on an empty index must return null. Zero, −1, 1 << 40 and −(1 << 50) must round-trip, as must 500 closely spaced keys, which force several rehashes that each re-place the old slots. A null insert for 7 must leave 7 absent. Nearby absent keys such as 2 and −2, and one well past the spaced run, must return null. The leaves are owned by unique_ptrs to TRepArticle in a vector, so the test needs the memory and vector headers.